A secure-file batch must not take the process down when memory runs out. Today an allocation failure while a batch commits, whether on the batch's commit thread or inline when no thread can be started, is not contained, and a failure while building the batch's state may escape its constructor. Files that cannot be finished should be reported as failed and left for recovery to settle from their journals. A batch that cannot build its state should still work.

Commit hands the waiting entries to a std::thread whose lambda adds the result of Finish(st.committing) to st.failed. If the thread cannot be started, it runs Finish inline. Finish is not noexcept and allocates as it goes, so a std::bad_alloc inside the thread reaches the thread boundary and calls std::terminate. On the inline path the exception escapes from the commit. The constructor uses new (std::nothrow) SecureFileBatchState. That only covers allocating the object itself; if the state's own constructor throws, the exception still leaves CVKRSecureFileBatch's constructor.

I will wrap Finish in a noexcept FinishOrGiveUp and use it on both paths. It catches everything, because anything that reaches a thread boundary ends the process. For each entry that is not yet settled and still reports VKRSF_OK, it records a VKR_MEMORY failure and gives the entry up, which leaves its journal in place for recovery instead of undoing it by hand in a low-memory state. It then calls CVKRSecureFileOps(*e.file).Finish with the entry's status and validate, so LastCause and pValidate are filled in, and it counts non-OK entries. That call runs for settled entries too, so I still need to check that this is harmless for an entry Finish already completed before it threw. It relies on each file having its own object, and the header comment should say so. In the constructor I catch bad_alloc and leave m_pState null; the null-state path probably already handles each file on its own at once, but that needs a look.

A test should inject an allocation failure at several points inside Finish, on both the thread and inline paths. It should confirm there is no termination, that unfinished files report VKR_MEMORY, that the failed count matches, and that recovery later settles them from their journals. A further case should make the state's constructor throw and check that the batch still works.